On high-DPI screens the chord editor's drawing surface looks blurry: its off-screen image is made at logical size, so it gets stretched to fit the display. The editor should draw at the screen's real pixel density, like the main window, the settings window and the neck views now do.

EditorSurface makes its backing_ as a plain QImage of the requested size in Format_RGB32. That image has a device pixel ratio of 1, so on a screen with a ratio of 2 Qt stretches it and the switches and text come out soft. Elsewhere the project now builds its backings with RatioImage(size, backingRatio()). The main form surface, the settings window and the neck view all use it. So I use the same helper here rather than scaling by hand or adding a new helper just for the editor. setFixedSize keeps the logical size, so the layout does not move.

Once the image has a ratio above 1, image.rect() is in device pixels, not logical ones. In repaintSurface, passing image.rect() to backgrounds.restore would name an area twice the logical size. I need to pass the logical rectangle, which LogicalRect(image) gives me. Any other use of surface_->image()'s rect or size in the editor probably needs the same check. A test should set a ratio of 2 and check two things: the backing's device size is double the logical size, and a repaint restores exactly the logical area.